The truth-table grid and the engine code behind it call a formula's sub-formulas "steps", while the comments around them, and the rest of the project's wording, call them "parts". The two words for one idea make the code harder to read and search. I want the code to use "parts" everywhere for this concept: the engine's columns type and its header, the grid model's columns, and the table grid's show/hide toggle. Behaviour must not change.

Today the engine header engine/Steps.h defines TStepColumns. It collapses parts that are written alike into one, and it evaluates them a block of 64-bit words at a time. The grid model keeps a unique_ptr to it in Steps and exposes SetSteps, StepCount and StepsAt. It caches the window's bits in StepFirstWord, StepSpan and StepBits through EvaluateSteps, and reads one digit with StepDigit. The table grid drives all of this through SetFormulaSteps, SetStepsShown, UpdateSteps, StepsOn, StepsFormula and the column-width constants kMaxStepColWidth and kStepColSpace. Yet the comments already say "the parts' columns" and "words per part". The fix is a straight rename to Parts: the header moves to engine/Parts.h and the type becomes TPartColumns. I prefer that to a typedef or a forwarding header, because an alias would keep both words alive and the confusion with them.

Every include of the old header has to follow, and so does the build's source list. Every caller of the grid model and of SetStepsShown also needs a look. The const accessor StepColumns keeps its name here although it now returns a TPartColumns pointer, so its callers probably need checking before it is renamed too. No logic changes. The insert and remove ranges from PartsAt, the clamping, and the block loop over BlockWords stay as they are. Tests should still pin down that toggling parts inserts exactly PartCount columns just before F, and that digits read across a 64-row word boundary match the engine's Digits.